The finance screen builds its view of a date range for a set of profiles from several separate reads: totals, per-category sums and per-member sums. Because each read runs on its own, a write that lands between them can leave the parts disagreeing. Also, a sum that overflows 64 bits surfaces as an error rather than simply showing nothing. The screen should get one consistent snapshot of a range, and each overflowing sum should show as empty.

Today the store offers one call per piece of the screen, for example categoryTotalsPersonsRange, which returns CategorySum pairs of label and kopecks as plain long long. The screen stitches these together, and nothing guarantees that the calls see the same data. A plain long long also cannot represent a sum that SQLite could not fit. I want one method, summaryForPersonsRange, that takes the profile ids and an inclusive from/to range and does every read under a single store lock. That way the totals, the per-day rows, the category lists and the per-member expense all agree. Each sum is a CheckedSum from checked_sum.h, which can be empty, instead of a long long.

I am adding the summary alongside the existing per-piece methods rather than changing them, because other callers probably still rely on their current shape. That needs a look. The rules need stating and testing. Income is the kind "income", and every other kind word counts as expense. Days come in ascending order and include only dates that have operations. Categories are ordered largest first, with ties broken by label and empty sums placed first. Member expense lists only profiles that have an expense, ordered by id. An empty id list should follow the class rule and return an empty result without running a statement. Tests should cover those orderings and an overflow case that yields an empty sum.